The loader for the shipped cover tables (yxb.dll, xeq.dll, zizi.dll) checks only whether a file is laid out correctly. It never checks whether the rows still cover every grouping within the promised number of misses. Suppose a file gets damaged in a way that keeps every group number in range, such as one flipped bit. It is then accepted, and a bet such as "中8保7" is silently reduced with a set that no longer guarantees the result.

A damaged table should instead be refused when it loads. The error should name the file and the shape that fails. A file that is not one of the table files by name should not be taken as one.

Today TCoverTable loads a table and validates the structure through CheckCoverRows. That check confirms each row fits the 2^a×3^b shape and that the group numbers are in range. It says nothing about covering. If slot 1 of one row in shape 81 of yxb.dll changes from one valid group to another, every structural check passes. Shape 81 is a perfect code, so any such change leaves some grouping outside every radius-1 ball, and users get a reduction that quietly misses results.

I want a radius check that depends only on the key, the rows and the number of misses. For each row I mark every vector within `misses` changes in a 2^16 bitset, recursing over slots with a budget that shrinks as changes are spent. I cap the radius at n, since at that point a single row already covers everything. I then walk every vector of the shape like an odometer and report the first one that is not covered, giving its groups as text. Compared with counting each point's distance to every row, this is far cheaper, and that matters because the check runs on every load.

The load has to know which radius applies. The file name decides it: yxb.dll means 1, xeq.dll means 2, zizi.dll means 3, matched without regard to ASCII case after the last slash. LoadFromBytes therefore takes the miss count, and 0 means "layout only". Any other name maps to 0 in that lookup. In my test, other.dll holds intact table bytes and must still fail to load as a table. Fail keeps the bare fault text in a field of its own, so the archive check in the downloader can report it without the "对不起" wrapper. The downloader's extract rules should run the same load on each Matrix file they accept. The size cap moves so the downloader can use it too. The CLI also needs a test showing that a damaged yxb.dll makes bet exit with 1 and write nothing.

The tests need to pin down several things. A test helper flips slot 1 of the first row of a given shape to another valid group. Loading the result with radius 0 succeeds and loading it with radius 1 fails. Loading it by file name fails, and the message begins "对不起，缩水库文件“yxb.dll”已损坏：" and contains "组合类型 81". The fast check must also agree with the existing brute-force Uncovered count. For every shape of all three shipped tables, the full row set passes. For shapes with keys up to 200, each single-row-dropped variant is judged holed or not exactly as Uncovered judges it. That comparison is what makes me trust the bitset recursion.